Two pieces of logic are copied. Reading a stored colour text such as "RGB(r,g,b)" into its three clamped parts is written out twice, once in the protocol code and once in the colour helpers. A directory part is also applied in two ways. The document way adds each row to the directory while it reads, and the scanned way collects all rows first. I want one colour parser, and both paths to fill the directory the same way, so the two cannot drift apart.

Today `ApplyUserList` takes the CUR and TOTAL texts, a row count used to size `directory.Reserve`, and a `std::function<void(CDirectory&)>` that puts the rows in. `ParseUserList` passes a lambda that runs a `CRowReader` over the pugi nodes and sends each row through `AddRow`, which picks `AddUser` or `AddDepartment`. `ParseScannedUserList` first fills `m_scannedRows`, then passes a lambda that calls `directory.AddRows(rows)`, and clears the vector afterwards. I would rather have one shape. `ApplyUserList` takes the part's rows as a vector, and both parsers read the whole part into a single member vector first. The callback goes away, the count is simply `rows.size()`, and `AddRow` and the `CDirectory` forward declaration are no longer needed. I rename the member to `m_partRows` and stop clearing it after applying. Each parser clears it at the start, so its capacity carries over between parts of about equal size. I still need to check that `AddRows` does the same user/department split that `AddRow` did, and that it handles rows in the same order.

For colours, I make a static `CXmlWork::RgbParts` that clamps each of the first three integers to 0..255, sets missing ones to 0, and returns how many it found. `ColorFromRgbText` needs that count to return an invalid colour when the text holds no integers. Tests should check that text with no integers returns 0, that a negative or overlarge value is clamped, that a fourth number is ignored, and that both user-list paths build the same directory from the same part.